The dish mini-game playthrough test does not play the first spoonful well. Its dipping moves are as large as on later spoonfuls. But the waving that cools the spoon counts from the steam on, and the mistake the test means to make must happen first. The first spoonful should be dipped with small moves.

In PlayDish, each spoonful starts with HeldScrub(t, 110, -74, 20, "Blow on the spoon"). Every spoonful uses the same magnitude, 20. The first spoonful is special. The test carries it to the mouth in small steps and nudges it over, a short way that should stay well within the waving that cools the spoon. That waving probably starts counting from the moment the steam appears. So large dipping moves on spoonful 1 likely spend part of the allowance, or trip the cooling, before the deliberate mistake the test means to make. That breaks the intended order.

I'll make only the first spoonful's scrub smaller, 4 instead of 20. Spoonfuls 2 through 7 keep 20, so their behaviour stays the same. I'm not changing HeldScrub itself, because other callers share it. I'll add a comment explaining why the first spoonful differs. The test should still wait on "Blow on the spoon" and pass. On spoonful 1 the mistake must register before any cooling does.